The effect benchmark times every transition and effect on every drawing path, but some of those timings mean nothing. On a path that does not offer an effect, or where the effect only changes the 8-bit palette, the call leaves the back buffer's pixels untouched. It still gets a frame time, and that time looks like a very fast pass. Anyone comparing paths is misled. Such cases should be reported as no-ops and not timed. The header comment should also say that a frame includes the flip, and that the presenter hand-over is measured in its own benchmark.

Today BM_Effect builds a 640 x 480 work surface of coloured squares. It calls the effect once so that later frames can reuse whatever that first call sets up, and then times it in a cFrameClock loop. Nothing checks whether the effect draws anything. If the path lacks the effect, or the effect only touches the palette, each frame costs roughly the flip alone. That number lands in the results next to the real passes and reads as a fast one.

My fix is to look at the pixels rather than trust the effect table to know what each path supports. That table could drift, and pixels are what the frame actually shows. I fill the back buffer with palette index 7 and copy its stored bytes out under a cSurfaceLock, row by row, using Row(y) and nWidth times BytesPerPixel. I do it this way because the pitch can be wider than the visible row. If the lock fails I return an empty vector. Then I run the effect and compare the copy against what was there before.

One catch is fades. A fade's first step can be too faint to change a 16-bit value, so a single call would wrongly mark it a no-op. I repeat the call up to 45 times and stop at the first change. These repeated calls also replace the old single warm-up call, so the setup is still done. If nothing changes, I relabel the run with the effect, the path and "no-op (leaves the pixels as they were)". I keep an empty state loop because the benchmark library probably expects the loop to run. I release the work surface and call DDRelease before returning, the same teardown as the timed path.

A test should pin down two things: a palette-only effect on the 8-bit path comes out as a no-op, and a slow fade on a 16-bit path is still timed.